In vantrel::baueparameterseite, the continuation lines of the handlers array initializer are indented less than the opening line, so the member-function pointers do not line up with the first entry after the opening brace. Align them so the table reads cleanly and matches the surrounding formatting.

In baueparameterseite the array of member-function pointers, handlers, is declared with its initializer starting right after the opening brace with &vantrel::setb1. The two continuation lines holding setb4 through setb9 are indented so they start a few columns left of that first entry. The texts array above them and the rest of the block keep their continuation lines aligned. This array is the odd one out, and it reads as if the last six handlers belonged to some other construct.

The fix is whitespace only. I indent both continuation lines so &vantrel::setb4 and &vantrel::setb7 sit in the same column as &vantrel::setb1. The order and count of entries stay as they are, and so does the pairing with numbers {1, 2, 3, 4, 5, 6, 7, 9} used in the loop, so behaviour does not change. Nothing else needs to change, and no test is needed beyond confirming the file still builds.